The window-layout test builds its own row per example-book window, opens each window on a fresh example book, unloads every window afterwards and fails if the window never opens. I also want other checks run over every example window, such as checks on screen-reader names, without copying that setup each time. A missing example book should also report a plain message instead of a bare failed check.

Today everyTextFits_data adds an int "index" column and one row per entry of exampleBookWindows(), named after the window. everyTextFits builds an ExampleBook and checks isValid() with QVERIFY. It opens the window, collects clippedTexts plus clippedCells on Form1's tab1 for columns 0, 2, 9 and 10, and sets a checked flag. It then calls platform::entladenAlle() and fails with "the window did not open" if the callback never ran. None of that is specific to layout except the check itself. A second window-wide test would have to repeat all of it.

I'll move the row setup and the open-check-unload sequence into the example-book support code next to exampleBookWindows(), which then needs QTest. The check becomes a function that takes the window and returns its problem list. Instead of a separate flag, the helper starts the list with "the window did not open", so if the callback never runs that message comes back as the failure. An invalid book returns a message saying the example book is missing from the template folder. That path returns early, but nothing has been opened at that point. I'm using plain helpers rather than a shared fixture class, because QtTest data functions are easiest to share that way. The layout test then no longer needs the window_registry include. It must keep the same row names and the same clipped-cell columns, and still fail when a window doesn't open.